The form design tests pin every widget's exact twip-derived size and geometry. For the About window this means the window size and the Frame1, Label1, Picture1, Picture2, Command1 and Label2 rectangles. Because of that, any layout adjustment breaks the tests even when the form still looks and behaves right. The design tests should check what users actually depend on, not copy the layout numbers.

TestAbout::design currently compares a.size() against QSize(twips::toPx(5535), twips::toPx(3870)). It also compares the geometry of Frame1, Label1, Picture1, Picture2, Command1 and Label2 against fixed twip rectangles. These checks repeat the form definition coordinate by coordinate, so they prove nothing beyond "the numbers were copied". They also fail on any harmless layout tweak. The same cleanup is going through the sibling design tests (betolt, felvesz, lista, permut), so the about test should follow the same rule.

I'll drop the size and geometry comparisons and keep the observable properties. These are the window title and the fixed size, checked as minimumSize equal to maximumSize. They also include centring on the 800 × 800 offscreen screen, the OK caption on Command1, the 50 × 50 and 160 × 100 picture pixmaps, and the Label2 font family. Centring is computed from a.width() and a.height(), so it still holds whatever the size turns out to be. I'm not replacing the geometry checks with rendered-pixel checks here, because the about form has no background colour assertion to anchor one. What the test should pin down is behaviour a user sees, not coordinates.